Edits typed into the track table for files whose tags have no room for the field are accepted and stay pending until a save fails. Examples are an album artist on an MP3 with only an ID3v1 tag, or a Vorbis comment address on an MP3. Such edits should be refused as they are typed, with the reason and the file's path, so the person is not left holding changes that can never be written.

Right now the only place that knows a file's tags can't hold a field is the write path. fileproperties::write and fieldaddress::write return a refusal text when the tag has no slot for the key, so the person learns of it only when saving. I want a function that gives the same answer without writing anything, to back the pending-edits track check in the main window. I'll open the file through MusicFile with read access and apply fileproperties::write or fieldaddress::write to TagLib's in-memory copy of the tags. The stream is read-only and the file is never saved, so the verdict matches what a real save would say. I'll run it inside runWithLargeStack, like the other TagLib calls.

Some cases return empty. Keys that are neither properties nor addresses return empty. Empty values are removals and always fit, so they return empty too. If the file can't be read, the exception is caught and the result is empty, because the save will report the real failure. Tests should cover an ID3v1-only MP3 refusing album artist, a removal passing, and the file's bytes staying unchanged afterwards.